While a long run is in progress, its progress window stays on top of what the run opens itself, such as the protocol preview. The window can also cover or compete with the run's messages and file choosers. The user then cannot see or answer them. The progress window should step aside for these and reappear when the run continues.

Today the protocol preview callback registered through lumo::frame::setProtocolOutput calls previewProtocol straight away. If a run still has its TFMeldung progress window showing, the preview opens with that window over it. TFMeldung is gaining a static hideForMessage that hides any visible progress window among the top-level widgets, and the message and file dialogs in widget_dialogs are starting to call it. The preview is a window of the run too, so I call hideForMessage before previewProtocol in that lambda. The print path opens no window for the user to read, so I leave it as is.

I prefer this to raising the preview or changing its parent, because hiding uses the same rule everywhere. The next StartProgress brings the window back only while the run is still open, so a finished run cannot reappear. A test should check that the progress window is hidden while the preview is open.